The camera check for the water scenes is too loose. It only asks whether the eye's x lands within 1e-5 of 0.4 + 0.64p. A camera that is one float step off from the recorded path still passes. In the over-water scene, the path parameter is 0.8 of the wave time. If that is computed in single precision, it rounds differently from computing it once at higher precision and rounding a single time. I want the test to require that, for both scenes, the camera is exactly the loaded path sampled at the correct parameter, bit for bit.

Today `SceneKind` holds a name, a wave amplitude, a wave-time function of progress, and a scene getter. `CameraRunsAtTwoFifthsOfTheProgress` draws each scene at a few times and compares only `global_camera.position.x` against the straight-line formula, with a 1e-5 tolerance. Rotation and the other components are never checked. A one-ulp error in the parameter fed to the path sampler disappears inside that tolerance. The comment I'm adding records the case: at t = 77006, a single-precision 0.8f·T would be one float step larger than 0.8·T rounded once.

I'm giving each scene kind two more fields. The first maps progress to the path parameter. The second names the camera file the scene uses. For waterover the parameter is 0.8L times p/2, rounded to float once. For waterunder it is p/2.5L, which matches its wave time. Inside the loop I load the path from the data directory using `ScopedChdir` into `dir->path()` and `camera_path_load`. I then sample it with `camera_path_sample` at the kind's parameter, taking progress from `scene_progress`, and `memcmp` the result against `global_camera`.

Deriving the expected value from the same loader and sampler keeps the test about the parameter, not the spline math. A whole-struct `memcmp` assumes `TCamera` has no padding and that both values are built the same way. That still needs a look. I'm adding t = 77006 to the time list because it is the value that tells the two roundings apart. The scene's own computation of 0.8·T probably has to change too, so this test passes.